While long commands run (apt-get installs, the automatic installation flow's steps), the screen freezes: the spinner stops and nothing shows how far a package group has got. Commands also leave no trace in the run log. The spinner should keep turning and every command should be recorded.

Today each caller goes straight to platform().run. That includes runCommand, runElevated, the timed wget runner and the output capture. Nothing runs while the child owns the terminal, and nothing records the command. The options struct is getting a whileRunning callback. Rather than threading a ticker through every call site, I'll put one runner in this header, runShellCommand. It fills whileRunning from a global ticker when the caller left it empty, times the command, and writes a run-log line. If FlowInterrupted is thrown, it logs 128 + SIGINT and rethrows. ScopedCommandTicker sets that global ticker for a scope and restores the previous one on destruction, so tickers nest and the innermost one wins. Copying is deleted so that restore can't run twice.

Every caller that used platform().run has to switch, and every aggregate CommandOptions initialiser may omit the extra fields. A test should pin down a few things. An explicit whileRunning must win over the scoped one, and nesting must restore the outer ticker. An interrupted command should be logged with status 128 + SIGINT.